Today only a ".tfw" is taken as the world file beside an image. World files under the other names GDAL and ESRI use, such as ".pgw" for a PNG, ".pngw" and ".wld", are ignored. The side-file lookup also differs between the workspace and the mosaic. A MapInfo ".tab" with exactly three points should give an exact affine registration, as GDAL reads it. Users should get the same georeference GDAL finds.

Right now the mosaic has a private SideFile helper that uses replace_extension with a lower-case and an upper-case spelling. The document builds the name with WithExtension and tests for it with an fopen-based FileExists that finds only the lower-case name. Only ".tfw" is tried for a world file. I want one lookup in the tfw module that both callers use. FindSideFile tries the extension lower-cased, then upper-cased. FindWorldFile tries ".tfw" first. For an extension of two or more letters it then tries the first and last letters plus "w" and the whole extension plus "w". It ends with ".wld". Names already tried are skipped, since ".tif" gives ".tfw" again. The first one that exists wins, even if it turns out damaged, so the caller refuses it rather than quietly moving on to the next name.

For three-point tables I am lifting the affine fit out of AdjustForRotate into FitAffine. It also sets m_nTerms to 3, so a fitted record is a real world file. If the fit fails, for example because the points lie on one line, it returns 0 and leaves the record as it was. The mosaic should also run Check on the world file before using it. Tests should cover ".pgw", an upper-case ".TFW", a ".tif" image, and a collinear three-point table.